Every part of the app that needs a setting currently reads the profile and folder files as raw XML. Each one spells out the attribute names itself, counts the ten folder rows itself, and deciphers the password itself. The scan start and the Profile preferences page each carry their own copy of how the files are laid out. That makes the format easy to get wrong and hard to change. Callers should receive settings as plain values: a profile, and the folder rows. The settings store should be the only place that knows how the files hold them.

Today SettingsStore hands out documents. loadProfile and loadPaths return freshly parsed XmlElements, getProfileValue returns one attribute by name, and makeProfile and makeStoredProfile build a profile element for callers to write. Callers do the rest. ScanStart::isProfileComplete checks that "Email", "Password" and "MachineName" are non-empty. readFolders loops rows 1 to 10 and builds "path"+n, "scanToggle"+n and "pathFormat"+n itself. The Profile page calls decipherPassword on the "Password" attribute and works out whether to encipher a typed password or keep the stored one.

The root issue is that the file layout leaks into every caller. Each one repeats the attribute strings and the row count. The password rule, deciphered for display and enciphered or kept for storage, lives in page code. A typo in any of these places fails silently, because a missing attribute simply reads as empty.

I want the store to speak in typed values: a Profile with machineName, email and password, and a ScanFolders with rows that each hold folder, formatId and scan. readProfile returns the password already deciphered, and an undecipherable one reads as "". writeProfile replaces Profile.xml whole, in the order MachineName, Email, Password. If the password equals what the current stored form deciphers to, it keeps that stored form unchanged. This matters because the page now always passes a plaintext password. Without this rule, an untouched field would be re-enciphered on every save, or an undecipherable stored value would be wiped to an enciphered "". readScanFolders and writeScanFolders do the same for Paths.xml. Reading uses JUCE's bool reading, so the "false" that makeDefaultPaths writes and the "1"/"0" that writeScanFolders writes both read correctly. I could keep getProfileValue and just centralise the attribute names as constants, but callers would still know that attributes exist at all. So makeStoredProfile moves into the source file's anonymous namespace, and writeDefaults uses it with empty values. loadProfile and loadPaths stay public for tests and tools.

I also add a few small queries so callers stop opening the profile themselves. isProfileComplete checks the stored password only for being there, as the old ScanStart check did; whether it deciphers is left to the service. isNewUser is true when Profile.xml does not exist, and getMachineName returns the profile's machine name. makeDefaultPaths counts to ScanFolders::numRows instead of a bare 10.

Callers need to change too. ScanStart::isProfileComplete delegates to the store, and readFolders iterates the rows from readScanFolders. ScanStart::decide uses isNewUser to offer sign-up and getMachineName for the safety check. On the Profile page, followFile and saveSettings work on Profile values. The edit tracker is keyed by each editor's getName() instead of literal attribute names, so I still need to check that the email, password and machineName editors have names set and that those names are distinct.

Tests should pin down several things. A profile should round-trip through write and read. Saving an unchanged password should leave the stored form byte for byte. An undecipherable stored password should read as "" but still count as complete, and it should survive a save that leaves the field alone. A missing or unparsable file should read as an empty profile and as ten empty rows, and rows the file leaves out should read as empty. For the folder file, scanToggle values such as "true" and "yes" should read as on, and writing should produce numeric pathFormat and "1"/"0" toggles. Finally, isNewUser should flip once a profile is written.